The curve command runs likelihood-verdict designs with no check of their size. A design with many loci, alleles, sires or offspring, or with an unsampled mother, can use unbounded memory and time before anything fails. Such designs should be refused up front, with a message saying what to reduce. Broods past the general error-modelling limit should be judged only by the likelihood verdict's own bound.

Today run_curve_command merges repeats and notes two-allele loci. If request.range.to exceeds MAX_OFFSPRING, it then fails on any design with genotyping errors. That rule says nothing about the likelihood verdict, whose tables grow with loci, the classes a brood shows and brood size, and square when the mother is unsampled. I mean to loop over result.designs first. Each design whose verdict is Verdict::LIKELIHOOD goes through check_likelihood_design, built with wide_study_of(design), its unsampled_mother flag, its errors and request.range.to as the largest brood. The first failing status is returned at once. Checking against range.to covers every point on the curve, because the largest brood costs the most.

The likelihood check has its own brood cap, LIKELIHOOD_MAX_OFFSPRING. So the MAX_OFFSPRING error rule has to skip likelihood designs, or it would refuse them needlessly. The brood analysis path gets the same check for each brood. A test should pin down three things. A likelihood design past the term bound is refused before any work. A likelihood design with errors and range.to above MAX_OFFSPRING but within 200 is accepted. A non-likelihood design with errors is still refused past MAX_OFFSPRING.